The game settings and coin/credit settings pages are full of bare hex numbers. Text-cell addresses such as 0x31F2BE or 0x31F726 say nothing about which row and column they draw to. The screen handlers stored in `service_screen` are small file-local copies of routine addresses, so a constant and its routine can drift apart without anyone noticing.

I want every text-layer address on these pages to have a name that says where it lands, and every screen switch to name the routine it hands control to. Behaviour must stay exactly the same.

Right now the game settings page in sub_08B929 loads hex addresses into cpu.reg[10] before calling the digit and bar helpers: 0x31F2BE, 0x31F3A2, 0x31F4BE, 0x31F59E and 0x31F8BC. The coin pages do the same. sub_08BAA0 and sub_08BC08 both grey 0x31F49E and 0x31F708. sub_08BB38 clears 0x31F440 and 0x31F442, then prints at 0x31F444. sub_08BCB6 greys four separate runs, and sub_08BDA8 writes units and credit rows. Screen changes write kGameLoop, kCoinCreditLoop, kCoinLoop, kCoinCreditPage or kMainMenu into var::service_screen, and after kGameLoop and kCoinCreditLoop the next line calls the same routine directly. Nothing ties those two together except that the hex digits happen to match.

The cell numbers are the bigger readability problem. A reader has to convert each address into a row and column of the text layer to know what is being drawn. Some addresses are shared: 0x31F986 appears both as chute 2's credit row and as a run greyed with one chute per player, and 0x31F49E and 0x31F708 appear in two routines. That is exactly where a typo would go unnoticed. I will give each one a named constant in the var namespace, alongside the other RAM addresses, with a comment stating its row and column and why it is drawn or greyed.

For addresses that are offsets from one cell, I will name the base and keep the arithmetic visible. The coin item area is two cleared cells followed by a number ending four bytes in, so it becomes coin_item_cells, +2 and +4. The chute 2 pair in sub_08BD90 becomes chute2_line_cells and +2. The greying loop over five preset rows stays preset_description + 128 * row, reusing the same name sub_08BB38 passes to sub_08BBED. That keeps the relationship between those cells explicit rather than hiding it behind separate names.

For the screen handlers, I could keep the file-local constants and just rename them. However, the other service pages (main menu, sound test, input test) are moving to entry::sub_XXXXXX references for the same purpose. Using the entry constant of the routine being called ties the stored value to the function itself, and a short comment such as "game loop" or "main menu" keeps the meaning. So kGameLoop, kCoinCreditPage, kCoinCreditLoop and kCoinLoop go away here. The kMainMenu uses in sub_08BA73 and sub_08BF65 switch to entry::sub_08B04A. Whether kMainMenu's own definition can be deleted depends on any remaining users in the shared service code, which I still need to check. The input test file already drops its own copy.

Each value must stay bit-for-bit identical; this is a pure renaming. I will check that each entry constant equals the old literal, for example that entry::sub_08BAF1 is 0x08BAF1. I will also check the row and column comments against the text-layer layout: the text page base plus (row * 64 + column) * 2, given 128 bytes per row. The other constants, such as kFlipTexts, kJoinTexts and the line counts, stay as they are.

For tests, the existing settings page tests should keep passing unchanged in behaviour. Where they compare screen() against raw addresses, they can move to the entry constants, as the input test now does. A worthwhile check is that sub_08BF56 leaves the screen at the coin credit page with the cursor on kCoinSettingsLine. Another is that, with one chute per player, sub_08BB38 and sub_08BDA8 grey exactly the named runs. The greyed cells include all five preset_description rows and chute2_credit_row.